Installing gauges into a panel file copies the whole file into an over-reserved editable string and rewrites it in place for each edit. The file should instead be described as its original shared bytes plus a set of splices, joined only when someone reads the content. To do this, callers outside the profile code must know whether a write lands in an existing section, and must be able to build the exact key line a write appends.

Right now `PlanWrite` runs `Find` and returns a `Splice`. The splice replaces the line of an existing key, appends after the last key line or header of an existing section, or adds a new section header followed by the key line. The helper that builds "key=value" plus `kLineEnd` is `EndedLine`, and it sits in the anonymous namespace. A caller that only gets the splice cannot tell whether the section existed. It also cannot build the same line itself without copying the helper. The panel-edit code that will collect splices on top of shared bytes needs both pieces. With them it can track sections it has already added and build text that matches what a normal write would produce.

I'll move the helper out of the anonymous namespace and rename it `KeyLine`, declared in the header. I'll also give `PlanWrite` an optional `bool* section_found`, defaulting to nullptr, that reports `at.section_found`. That way existing callers don't change. This beats exposing `Location` or calling `HasSection` separately, which would scan the file a second time. `Splice` becomes an alias of the shared splice type, so its fields have to stay compatible with `ApplySplice`. Tests should cover a write into a missing section, which reports false and appends a header, and a write into an existing section with and without the key, which reports true. They should also check that `KeyLine` ends with CR LF.